When the island is hidden and the pointer moves to the notch, the peek comes late. Near the notch the hidden island only checks the pointer every tenth of a second, and further out every quarter second, so a quick flick can sit in the hover zone for a noticeable moment before the island appears. The peek should come within about a frame of the pointer arriving, however fast it moves. Far from the notch, polling should stay cheap.

Right now updatePolling, while hidden and peeking on hover, picks kHiddenPoll when pointerNearby_ says the pointer is inside the hover zone widened by kNearby, and kFarPoll otherwise. The nearby test is a single band. A pointer crossing the screen in a quarter second can go from "far" to "in the zone" between two quarter-second looks, and even inside the band a 0.1 s poll is several frames late. Narrowing the gap with more bands won't work, because the delay depends on how fast the pointer can travel, not on any fixed rectangle. I will size the hidden poll from distance instead. If a quick hand moves at kReach points a second, the next look has to come before the pointer could cover the distance to the zone. The new static hiddenPoll(distance) halves down from kFarPoll in steps, so a pointer on its way doesn't reset the timer at every look, and it bottoms out at kFastPoll. kHiddenPoll goes away. I keep hiddenPoll_ and lastDistance_ in the class so pointerAt can allow for a pointer that is already closing in and still gaining speed, probably by assuming twice a quick hand's speed or twice its own measured speed.

A look that reports a stale position defeats all this. So while hidden, and not while waitingForInput_ (the server alarm covers that case), poll should ask the probe and wait for the answer rather than use the previous reply. The test should move the pointer along an eased path from several starts, durations and phase offsets, and check that the peek lands within half a kFastPoll of reaching the zone. It should also pin hiddenPoll(0) to kFastPoll and hiddenPoll(2000) to kFarPoll. The older test that expected exactly kFarPoll far away needs loosening.